When the code table gives no racecourse name, the output files for a race lose their course part. Ticket files and trio formation files are then named only by date and race number. Races at different courses on the same day and with the same race number write to the same file name, so one course's tickets overwrite another's. Each course's files should get a distinct name even when no course name is known.

Today `CourseNameForFile` takes only the optional course name. It returns the name converted from CP932 to UTF-8 and passed through `SafeFileNamePart`. When there is no name it returns an empty string. `TicketFile` builds yymmdd from `raceKey.substr(2, 6)`, then the course part, then `raceKey.substr(10, 2)` and "R.csv". The trio formation stem in `TrioBets` uses the same date-plus-course prefix. So with an empty course part, races that share a date and race number but run at different courses produce identical names. The later race silently overwrites the earlier one.

The race key already carries the racecourse code at characters 9–10, which is `substr(8, 2)`. I'll have the function take the race key too. If the resolved name is empty, because it is absent or because sanitising left nothing, it falls back to the sanitised two-character code. Putting the fallback inside the function covers every file-naming caller at once. Patching each call site would risk missing one. I only fall back when `raceKey.size() >= 10`, so a short key can't throw from `substr`. `RaceStatusText` is for display and stays as it is. The header declaration and its comment need updating to the new signature, and every caller has to pass `race.raceKey`.

A test should pin down three cases. A known name is used unchanged. A missing name gives the code from the key, so two keys differing only in that code give different ticket file names. A key shorter than ten characters with no name gives an empty string.